The tree builder's main build routine has grown long. Before any node is split it sets up the tree's row list, adds to the byte count when timing is on, and computes the root's sums and histogram, with a separate path for quantised training. All of this sits inline with the rest of the routine, so it is hard to read, to review and to change one step without touching the others. I want these set-up steps pulled apart into clearly named steps, run in the same order, with no change at all in the trees, timings or quantised results.

Today `build_inner` handles three set-up jobs inline before the root is timed. First it decides on the row list. If `slices_` is set, or `children_keep_rows(1, 2, want_leaf_rows)` says no split will route rows, it points `rows_` at the caller's span and clears `own_rows_`, `scratch_` and `rows_ascend_`. Otherwise it fills `tree_rows` and `scratch`, copying the rows in parallel chunks of `kRowCopyChunk` and checking the order of each chunk. Second, when `times_` is set, it works out the bytes read per row and adds the root's share to `histogram_bytes`. Third, unless the earlier pass already gave them, it builds the root sums and histogram, either through quantised gradients or through the backend, summing alongside when more than one thread is available.

None of this is wrong. It is just long, and the three jobs share nothing but their inputs. I want each one as a private member, declared in the header in the order `build_inner` calls them, so that `build_inner` reads as a sequence of steps.

The row list is the delicate part. `rows_`, `own_rows_` and `scratch_` are spans into `tree_rows` and `scratch`, so those vectors have to outlive the whole tree build. For that reason I keep them as locals in `build_inner` and pass them to `set_up_row_list` by reference, rather than letting the helper own them or return them. The header comment has to say they must outlive the tree. The early return for the read-only case replaces the old else branch. The chunked order check keeps its overlap of one element, starting each chunk's check at `b - 1` except at zero, so an unsorted pair across a chunk boundary is still caught, and an empty row list still counts as ascending.

For the byte count I keep the `times_ != nullptr` test at the call site, because `count_root_bytes` dereferences `times_` without checking it. The guard for `index.n_rows == 0` stays inside so there is no division by zero. `row_bytes_` is still set only under timing, as it is now.

`root_histogram` returns the sums and fills `hist` and `quant` through out-parameters. It reads `config_.quantized` directly. The old code used a local `qparams`, which is probably the same optional, but I should confirm it is not narrowed earlier in `build_inner`. I make the helper const, which means `take_histogram` and `backend_->build` need to be callable from a const member. That still needs a look, since the histogram pool may need to be mutable. The quantised path must keep using `seed_` and `stochastic_rounding` exactly as before, so the results stay reproducible. The `!passes` guard moves to the call site, so that the pass's sums and histogram are never overwritten.

I am not changing behaviour, so the tests should pin down sameness. Trees built with and without leaf rows should match, and so should builds where the rows are sorted or unsorted, including unsorted only across a chunk boundary, since that drives `rows_ascend_`. A one-feature slice case should show the caller's rows being used read only. Under timing, `histogram_bytes` should be unchanged for both compact and non-compact indexes. Quantised training with a fixed seed should give the same trees. Running these on one thread and on many covers both branches of the sum and fill.